The bilinear resize does its step, ratio and clipping arithmetic in `long double`. That type is 80-bit extended on some compilers and targets but only plain `double`, or something wider, on others. The 16.16 steps, their inverses, the start offset and the clipped source rectangles can therefore come out differently depending on the build, and so can the output pixels. The other resampling code has the same problem. The resize should produce the same intermediate values, and so the same images, on every supported compiler and platform, matching what true 80-bit extended arithmetic gives.

Today `FixedPointBilinearResize` widens its operands with `static_cast<long double>` wherever precision matters. It does this for the source-to-destination ratios `rx` and `ry`, and for the clipped `src_w`/`src_h` and `src_x`/`src_y` when the destination starts at a negative offset or runs past `dw_image`/`dh_image`. It also does it for the fixed-point `xstep`, `ystep`, `xinv`, `yinv` and `x0`, which multiply by 65535, divide, and then go through `std::trunc` before becoming `std::int64_t`. The comments assume extended precision, but `long double` only means that where the compiler makes it 80-bit x87. Elsewhere the same expressions round differently. A ratio or a 16.16 step can differ in its last bit, and after truncation that can shift a step by one unit, which moves sample positions across a whole row.

I want the arithmetic pinned to 64-bit-mantissa extended precision regardless of what `long double` happens to be. The project's `TExtended` type in `simd/extended_float.h` is meant for exactly this, and the neighbouring resampling files are being moved onto it at the same time. Each `static_cast<long double>(x)` becomes `TExtended(x)`. The operations stay as they are, so values that are exactly representable produce the same results under a real 80-bit `long double`. One option would be to keep `long double` and require an x87 build. That would tie the project to one target and still leave other compilers silently different, so I prefer one explicit type over a compiler-dependent one.

The `std::trunc` calls need care. They take `long double`, and I don't want to rely on `TExtended` converting implicitly back into that. I'd rather drop them and convert with `static_cast<long long>`, since integer conversion already truncates toward zero. That gives the same result as trunc followed by a cast, as long as the value fits in `long long`. I'll note this in a comment beside the conversions. The 16.16 values here are computed in 64 bits precisely so that wide images don't wrap, so they fit comfortably. The `xinv`/`yinv` numerators are formed as `long long` products before they are widened, which keeps `step_dst_w * 65535` from overflowing `int`.

There are also mixed operations. Some cases add an `int` or a `double` to a `TExtended`, such as `dst_x` or `src_x`, or multiply by `rx`, by `std::fabs(dst_x)` and by `(dw_image - dst_x)`. I still need to confirm that `TExtended` offers those mixed-operand operators and rounds each one once in extended precision, the way `long double` did. The literal `65535.0L` becomes the integer 65535, which is exact either way. The final `static_cast<double>` conversions back from `TExtended` must round to nearest, as before.

Edge cases: the early return for zero or negative extents stays, so there are no divisions by zero. `src_x` ends up within `[0, sw_image]` after the `Within` check, so `x0` is non-negative, and truncation and flooring agree. Clipping on both sides of an axis at once still runs in the same order. The other resampling files get the same treatment. That means replacing `std::floor`/`std::ceil` with `Floor`/`Ceil` on `TExtended` and writing extended constants as hex literals, so that their 64-bit rounding is explicit rather than platform-dependent.

Tests should pin exact values rather than tolerances. For a few awkward widths and heights, such as ratios like 3/7 and sizes near and above 65536, the test should check the exact `xstep`, `xinv` and `x0`, and the clipped `src_w` and `src_x` for a negative `dst_x`, against values worked out in true 80-bit arithmetic. It should also check that these values hold on a build where `long double` is only 64 bits.